The dynamic autotune's spin time limit and stall watch count from the moment the start command is sent, not from when the controller answers it. On a slow or retrying link, much of the allowed spin time can pass before the controller has even begun, so the run may end early with a communication error, or the stall check may judge the motor too soon. The limit and the stall window should count from the start the controller actually answered, however long the link took to deliver it. The static measurement wait has the same problem and needs the same fix.

Right now startSpin sets PollingSpin, takes startMs from io.startDiscovery(2), which returns now() at the moment the write is queued, and starts spinLimitWatch straight away. endSpinAtLimit, pollSpin and checkForStall all measure against that startMs. So the whole delay of the start write, including any retries, is charged against spinLimitMs and against the stall window bounded by stallWatchStartMs, SpinupTime and stallWatchEndMs. The controller only begins spinning when it gets the write, so the clock starts too early.

I'll put a separate StartingSpin state on the start write. takeSpinStart then records io.now(), starts spinLimitWatch, moves to PollingSpin and calls pollSpin directly, because the write's answer leaves 2 in 481. The timing logic goes into a small shared DiscoveryRunTime holding awaitStart, takeStart, isPast and elapsed, since StaticAutotune needs the same change. startDiscovery no longer returns a time.

isSpinning has to count StartingSpin as well. A start write that hasn't been answered may still have reached the controller, and an abort during that window must still send the motor a stop. The limit watch isn't running in StartingSpin, so endSpinAtLimit won't fire before the answer comes. A test should use a fake clock and delay the start answer past spinLimitMs. The run must not fail at that point, it must fail once the limit has passed after the answer, and the stall checks must count their window from the answer. A second test should abort during StartingSpin and check that a stop is sent.